The method that asks the hub for a waiting receive task's file has grown into one long body. It checks the receive folder, opens the pending queue entry, works out the restart offset, claims the task and sends the request, all in one place. Its return values (0, -1, -2) are documented nowhere, so callers have to guess what each means. I want it split into readable steps with the return codes written down. Behaviour must not change: the same refusals, the same offsets, and the same ordering between the claim and the request.

Today `Run` fetches the task and returns `MovedOn()` if it is no longer waiting. It then makes sure the receive folder exists, refusing the task through `Refuse` when it cannot, or when the local path is empty. Next it adds a `FileQueueEntry` for the temporary path and takes the entry's `doneOffset`. If that offset exceeds `FileTask.Length`, it calls `RestartRecvFile` and starts from 0. Last, under the word lock, it claims the task with `SetTaskStateFrom`, activates the entry and puts a `PKT_FILE_REQUEST` packet into `m_words`. Each stage has its own early return, and the meaning of -1 against -2 only shows if you read every branch.

I split this along the seams the code already has, and `Run` becomes a short sequence. First comes folder and path readiness, which yields a bool. A false there means the task was refused with the hub told, so `Run` returns -1. Second, opening the entry and settling the offset, which also yields a bool and hands the offset out through a reference. A false there means the entry could not be added, or could not be restarted and was removed, so `Run` returns -2, exactly as both of those paths do now. Third, claiming and asking, which keeps its int return because it can give 0, `MovedOn()` or -2. A comment on `Run` records that 0 means asked, -1 means not readable or refused, and -2 means no entry or moved on.

Inside the claim step I pull out two more pieces. One is the "entry went away after the claim" recovery, which sets the task back to waiting, or returns `MovedOn()` if the state changed meanwhile. The other is the building and queuing of the request packet. The one thing I must not break is the comment's promise that the claim and the request go out together, with a stop's 18 never falling between them. So the `TaskWord` lock stays a local of the claim step, and the call that sends the request happens inside its scope, before it returns. I keep the request helper as a plain call made under that lock rather than something that takes the lock itself.

Because `Refuse` now only serves the readiness check, I change it to return false instead of -1, which lets the check end with `return Refuse(...)` directly. I still need to look at whether anything else in the class calls `Refuse` and relies on the int. `Fail` stays as it is and is still used when `AddTask` fails. One small ordering change: `RecvTempPath(local)` used to be computed before the empty-path check. It now happens in the entry step, after that check. That is harmless because nothing used the value in between. The comment about what the temporary name may hold moves with it, and the two log messages stay as they are.

The edge cases stay put. An offset equal to the length is still accepted; only a larger one restarts. If the restart fails, `RemoveTask` still runs with `m_seen` before the step reports failure. When `Activate` fails after the claim, the task returns to waiting and `Run` gives -2.

Tests should pin down each return path. They should check -1 for a folder that cannot be made and for an empty local path. They should check -2 when `AddTask` fails, when the restart fails (with the entry gone afterwards) and when activation fails (with the task back in `TaskWaiting`). They should also check that the request carries the partial file's offset, that it carries 0 when the partial file is longer than the task, and that no stop can observe a claimed task whose request has not been queued.